Event handlers that receive only a colour-by-size string grid have no way to reach that grid's view, which holds its model and settings. Each grid should have exactly one view that is created on first need and stays alive as long as the grid does. Handlers can then always find it.

At the moment a TColourSizeViewClass is built from a grid and a Values kind. It styles the grid and owns the Model. Nothing links the grid back to that object, so a handler holding only a KvStringGrid pointer cannot find the view. Whoever constructs the view also has to manage its lifetime separately from the grid. I want a static lookup that returns the grid's view and creates it the first time. The view's lifetime should follow the grid through Qt parent ownership.

The view is not a QObject, so I wrap it in a small QObject holder parented to the grid. The grid deletes the holder, and the view with it, when the grid goes away. The lookup scans grid->children() and uses dynamic_cast to find the holder. This is cheap enough because a grid has few children. One edge case is that `values` only matters on the first call. A later call that passes a different kind still gets the original view. I should check that no call site also constructs the view directly, because that would give the grid two styled views. A test should confirm that repeated calls return the same object, that the first call's kind sticks, and that deleting the grid deletes the view.